Two test fixtures, the import/export ("Intercambio") tests and the contact-list ("Lista") tests, each define their own identical helper that reads the names in the first column of the contact list. Any new fixture that needs the same check would copy it a third time. Keeping copies in step when the list widget's interface changes is busywork that is easy to get wrong. The wanted outcome is one shared way, available to every test built on the common form test base, to get the names shown in the list's first column. Existing assertions must keep their meaning.

Right now each fixture carries a protected member `Nombres(TfrmBindelora*)`. It walks `ListViewLista` from row 0 up to `NumFilas()` and collects `Texto(i, 0)` into a `std::vector<std::string>`. The two copies match character for character. The tests compare the result against `V{...}` literals to check ordering after imports, re-sorts and failed loads. Nothing is wrong in what they compute. The problem is only the duplication, and the fact that this kind of check clearly belongs with the other shared form-test plumbing.

The common base already owns setup and teardown of the singletons (`Registro`, `RutaEjecutable`, `Ventanas`) and helpers like `Dat()`, so I will put the helper there. It does not touch fixture state, only the form passed in, so I make it static and drop the const member form. I also name it `NombresEnLista`, which says what it reads: the first column as displayed, not the names stored in the book. That matters in the ordering tests, where the list order and the book order can differ. The base header then needs `<vector>` included directly rather than relying on transitive includes. The alternative of a free function in some test utility file would work. But the base fixture is already what every form test inherits, so it is the natural home and needs no extra include at the call sites.

In both fixtures I delete the local copy and update each call site. The `using V = std::vector<std::string>;` alias stays in each fixture, since the expected-value literals still use it. Because the behaviour is byte-for-byte the same, including the empty-list case where the loop never runs, none of the expectations change. The cases include the `"Berta"`-only result after an unreadable file and the `"Ana", "Zoe"` result after a repeat import. Other test fixtures may still have their own similar helper. That is worth a quick search, but I won't assume it.

No new test is needed. The existing assertions in `ImportarEnLibroVacioMuestraElPrimeroYResume`, `ImportarConservaElContactoMostradoYElOrden`, `ArchivoIlegibleOCancelarNoCambianNada`, `ShowsTheBookInTheCurrentOrdering` and `ReordersFromColumnComboAndPopup` exercise the shared helper. They should pass unchanged, which confirms the refactor kept its meaning.